The SDL event batch layout (a u64 count, then raw SDL_Event records) is hand-built in the frame loop, and readers have no checked way to pull a fixed-size record out of a message buffer. Batches should be written and read through one shared, bounds-checked path.

Right now collect_events writes a zero count, reserves space, polls straight into batch->data + batch->size, bumps size by sizeof(SDL_Event) and patches the count with SDL_memcpy at the end. Any reader would have to repeat that pointer arithmetic. I am moving the writing side behind begin_event_batch, next_event_slot, keep_event_slot and end_event_batch. For the reading side, I want a buffer primitive that copies a whole record of a given length, or nothing at all.

The key edge case is a record longer than what remains. The read should return 0, leave the destination bytes untouched and not move read_pos, so the caller can retry with a smaller length or stop cleanly. The existing read-past-size test fits this well. After rewinding read_pos to 0 in the buffer holding 42, an 8-byte record read must fail and leave record[0] at 1 and read_pos at 0. A 4-byte read must then succeed and yield 42 in the first byte.